When the same n-gram command (Lexical Bundles, P-Frames, N-Grams) or Full Extract is run several times with different options, the list windows come out as "Lexical Bundles (n = 3)", "Lexical Bundles (n = 3) (2)" and so on. Neither the Window menu nor the title bars show which list used which minimum frequency, MI threshold, range, tags or slot choice. Each new list's caption should name the options in which it differs from the first list of that title. A list made again with identical options should keep the plain numeric counter.

Today the ShowCollocList hook in InstallAnalysisCommands passes the title it is given straight to ShowCollocList. The only thing that separates two windows is the caption watcher installed by KeepCaptionsApart, which appends " (2)", " (3)" to a caption another window already shows. That is right when a list really is the same one again. When only the options changed, a user with two Lexical Bundles lists open has to guess which is which. The reason is simple: the title carries n but none of the settings the run used.

The options are still readable at the moment the list is shown. For both the n-gram commands and Full Extract, the settings of the last run are the settings of this list. FullExtractSettings holds the span and UsePOSTags, and Config holds Min_Word_Freq, WidespreadThresold, LexBundleUseMI and LexBundleMinMI. The exception is the P-Frame dialog's internal-only choice, which no setting keeps. It only passes through ExecutePFrameOptions' out parameter. I will capture a shared bool in both the ExecutePFrameOptions lambda and the ShowCollocList lambda, and have the dialog hook write it on acceptance. I prefer this to a new persistent setting, because the choice deliberately isn't remembered elsewhere. A cancelled dialog leaves the flag alone, but no list follows then, so that does no harm.

I'll build the option texts in a helper keyed on the title's prefix. Full Extract gets span, min. freq. and tags. N-Grams, Lexical Bundles and P-Frames get min. freq., then range for bundles only, then MI or "no MI", then tags, then the slot choice for P-Frames only. The order must be fixed per title, because the comparison works position by position. Other lists, and anything with AFullExtract false, get no options, so their captions stay as before. MI goes through QLocale so the number reads as the rest of the UI does.

The caption logic belongs with the other caption code in WindowCaptions. CaptionWithOptions walks the area's list windows in creation order and considers those with the same title and the same number of options. If one matches exactly, it returns that window's caption, and the existing counter then adds " (2)". That is the case a user really can't tell apart any other way. Otherwise it names the options that differ from the oldest such list and puts them inside the title's closing parenthesis when there is one. The first list gets the bare title. For this, each list widget has to carry its title, caption and options, so after ShowCollocList I call NoteListOptions when a list came back. Comparing against the oldest list rather than the previous one keeps the names stable: whichever list is open first acts as the reference.

One subtlety: I pass the computed caption, not the raw title, into ShowCollocList. The counter logic then sees captions that already differ and leaves them alone. The counter only applies once a window is shown, which matters for tests. Making the new list active afterwards stays as it is.

The test should drive the menu items with a small corpus and the dialogs filled in through OnNextModal, and check the window titles in sequence. The plain first bundle list. One with only min. freq. changed naming just that. One with MI naming just "MI 0.5". A repeat of the first options getting " (2)". One with both changed naming both. Then P-Frames plain, and P-Frames with internal slots naming "internal slots". The form has to be shown so the counter applies.